Two entries in the table of broken stored-round cases in the StoredRounds test are laid out differently from their neighbours. One is wrapped across lines for no reason, and one packs several statements onto a single line. The table should read consistently under the project's formatter, without changing what any case tests.

The case table in AMissingOrBrokenRoundIsNamed holds one entry per broken input. Each entry has a description, a lambda that damages the rows, and two numbers. Most entries fit on one line. "a second team without its first player" is split after its description even though the whole entry fits like its neighbours. "a round missing after a broken one" crams two statements, setting rows[1].J[0] to 1 and calling rows.resize(12), into a one-line lambda body. That is probably what an automatic formatter would not produce, so running it would churn these lines.

I'll join the first entry onto one line. I'll give the multi-statement lambda one statement per line and put the trailing 4, 1 on its own line. The values, the order of cases and the loop with SCOPED_TRACE stay exactly as they are, so every case checks the same thing as before. No new test is needed. The existing cases should simply still pass.